On Linux the repair tool can rewrite the body-offset field of a recording that the game, running under Wine, still has open and may still be writing. It should leave such a file alone and report that it cannot write it, rather than race the game. The tests also need to become stricter. They should catch any file handle the repair leaves open, on every path. They should also be able to make any single read fail, to prove that a failed read anywhere leads to "cannot open file" with nothing written.

Today the POSIX open_file_for_update opens the file O_RDWR with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and hands the descriptor back. Nothing checks whether another process has the file open. Under Wine the game's share modes mean nothing to a native Linux process, so the 4-byte write can land while the game is still recording. I don't want to walk /proc looking for other holders. Asking the kernel for a write lease with F_SETLEASE and F_WRLCK gives the answer directly, because a write lease is granted only while no other open file description of the file exists.

The errors need sorting carefully. EAGAIN or EBUSY means someone else holds the file, so I close the descriptor and return kNoFile, and write_body_offset reports CannotWrite. Any other failure, such as a file system without leases or a file we don't own, means the lease can't tell us anything, and the write goes ahead as before. The lease lasts until close_file, which comes right after the write, so a process that opens the file in between only waits that long. The kernel sends SIGIO to ask us to let go, and by default that signal kills the process. I ignore it once with a function-local static sigaction. One edge case still needs a look: our own read handle must already be closed before the update open, or the lease would always be refused.

Tests also need leak detection. I count a handle as opened only when it is really handed out. In the read path I pass the result even when it is kNoFile, so count_file_opened probably has to skip kNoFile. On the update path a refused lease closes the descriptor without ever counting it. close_file counts the close even when a fault is injected, because the handle is released either way. read_file_at consults the hook with FileOp::Read and returns -1 when refused, on the Windows side as well, so marker_at and check_recording can tell a read error from a missing marker.

The tests should pin down several things. No handle may be left open after any repair case or in the teardown of the file tests. A far-body recording takes exactly seven reads. Failing each of those seven reads in turn gives " cannot open file", counts one invalid file, and leaves the bytes unchanged. The lease refusal itself is hard to drive from a single-process test.